The viewer window currently gives the user no way to adopt the host application's camera on demand. The only option is to toggle the camera link, which keeps the two tied together from then on. There is also no keyboard way to stop a camera animation once it has started. And when the eye height changes, the camera keeps its old placement until the user next interacts with it. The window should offer a one-shot "Take host camera" action and let Esc cancel a running operation such as a camera animation. A change of eye height should also update the camera right away, so the view always matches the current settings.

Right now the header of HalvixFrame holds Fly, Walk, Link camera and Reload, and each forwards to the controller when one is attached. The only camera tie to the host is cameraLinkButton_, which calls toggleCameraLink and keeps a persistent link. The frame has no key handling beyond what child controls do. bindProperties reacts to modelName, isUserInteractionEnabled and isCameraLinked, but not to eyeHeight, so a new eye height sits unused until the render view's next input.

I add a plain wxButton labelled "Take host camera" to the same initializer_list loop, placed before Reload, so it gets the same sizer flags. It calls renderView().syncCamera() for a one-shot copy rather than flipping the link. I keep the `if (controller_)` guard to match the other handlers, since after detach the frame should be inert. For Esc I bind wxEVT_CHAR_HOOK on the frame so it fires wherever focus is. I call cancelOperation and always Skip, so text fields and dialogs still see the key. That way Esc is not swallowed and other keys pass through untouched. cancelOperation probably has to be a no-op when nothing is running, which I still need to check in the controller.

For eye height I subscribe directly instead of using the bind helper. The helper probably applies the current value immediately, while I only want to react to changes. I push the subscription into bindings_ so detach drops it along with the others. I trigger the re-evaluation through onButtonDown, which is how the render view already recomputes its camera. The frame calls it directly, so the render view side must expose onButtonDown and syncCamera, the controller side must expose cancelOperation, and its renderer must expose eyeHeight. Tests should pin down four things: Esc cancels an animation and still reaches focused controls, the sync button leaves isCameraLinked unchanged, an eyeHeight change moves the camera with no input, and nothing fires after detach.